The ground map component carries all of its path-search bookkeeping directly in its public class: the border and simplex indexes, the adjacency arrays, the recorded request and the cached working graph. Each new index for the search makes the public header bigger and forces everything that includes it to rebuild. On top of that, graph vertices carry a per-request distance field that belongs to the search, not to the map. I want that state kept private to the implementation, vertices reduced to a point and a gray level, and ground maps still copyable and movable as before.

Today `Ground_map` holds `m_borders`, `m_border_list`, `m_simplices`, `m_arc_start`, `m_arcs`, `m_request`, `m_working` and `m_working_ready` as plain members. `index_graph` fills the border grid, the simplex grid and the per-vertex arc lists from `m_graph`. `working_graph` lazily replays the recorded request onto a copy: it adds the inserted vertices, deletes the edges they split, adds the links, and unless the stage is `augmented` it cleans up and then writes `r.distance` back into the renumbered vertices' `distance` field. So every vertex record is three fields, `{point, gray, 0}`, even though the third one only means anything after a search.

I want to move all of that into a separately defined struct, declared in a private header next to the sources, and hold it through a `unique_ptr`. The public header then only forward-declares it, and adding indexes stops touching every includer. Because the type is incomplete in the header, the copy and move constructors, both assignments and the destructor all have to be defined out of line in this file. The copy constructor deep-copies the struct. Copy assignment builds a temporary and move-assigns it. The move operations and the destructor stay defaulted, and I define them in this file, where the struct is complete. I rule out a `shared_ptr`: `working()` and `working_graph()` mutate the cache from const methods, so two copies sharing one struct would stomp on each other's request. One edge case is that a moved-from map has a null pointer, so it can only be assigned to or destroyed.

Since the struct now carries the search state, I drop the vertex `distance` field and the request's distance vector, and `working_graph` stops writing distances after `clean()`. The request's links become a plain vector that `find_path` appends to in order. On replay I run them through a `std::set` with `Compare_ordered_pair`, so that the edges go into the working graph in the same deduplicated order as before. Without that, the working graph's edge indices, and so the handles after clean-up, could shift.

While rebuilding `index_graph` I also prepare what a faster search probably wants. The arcs now carry the edge's border flag. There is a separate grid of vertex points, a flat `points` array, and bounding boxes for the border segments and the vertices. The first item seeds each box, so the border box stays default-constructed when there are no border edges; I still need to check what a default `Box` means to the code that reads it. A `bounded` flag records whether every vertex lies within 1e6 on both axes. The loop variable also moves from `k` to `v`, since `k` now names the struct.

Elsewhere, the binary graph parser, the builder's `add_vertex` and every test initializer switch to two-field vertices, and the builder's crossing test and `find_path` read the borders through the pointer. The `<set>` include goes here for the replay.

Tests should pin down three things. A copied map must run `find_path` independently of its source. The working graph after a request must match a literal copy-insert-link-clean construction. And returned walks must agree with a plain Dijkstra search that queues every vertex from the start, including the existing cases about equal routes and origins without links.